When a tool call is waiting for an app's store lock that another call holds, it cannot be cancelled. It keeps retrying until every attempt runs out, even after the caller has given up. Cancelling a call should end that wait promptly, so abandoned requests stop tying up the server.

Today take_lock tries the lock file kLockAttempts times. Between attempts it calls platform::sleep_ms(kLockWaitMs), and when the attempts run out it returns kLockHeld. It never looks at any cancellation. Now that call_tool gets a CancelToken through its call context, a cancelled request still sits out the whole retry loop before it even reaches the handler. I want take_lock to accept an optional const CancelToken pointer. When one is given, the pause becomes cancel->wait_for(kLockWaitMs), and if that reports a cancel the function returns fail(kCancelled) at once. I'd rather wait on the token than poll cancelled() around a plain sleep, because the token can wake the wait early instead of finishing the 20 ms.

The parameter defaults to nullptr in the header, so callers that hold no token keep the plain sleep and behave exactly as before. call_tool passes call.cancel, and the header comment should say that a cancel ends the wait. I need to check that CancelToken::wait_for really returns true on cancel and that kCancelled is defined where this file can reach it. Tests should cover two cases: a lock held elsewhere with the token cancelled mid-wait, which should fail with kCancelled well before the attempts run out; and a null token, which should still end in kLockHeld.